Looking up an attribute item by name in a CAttributeItemList walks every item and compares names one at a time, so lists with many attributes make each lookup, and every add that first checks for an existing name, slow. Name lookup should stay fast as lists grow. Names must still be unique, compare byte for byte, and keep the order in which items were added.

Right now Find loops over items_ and strcmp's each item's name against the one asked for, returning null for a null name. AddAttributeItem relies on that lookup and then pushes onto the vector through the mutable Items() accessor, and ClearAttributes clears that vector the same way. So each insert costs linear time, and filling a list costs quadratic time. I will keep the vector for ordered access through GetAt and Items(), and add an unordered_map from std::string name to the item's index. Find checks for null first, then looks the name up in the map.

Because anyone holding the mutable Items() could push or clear behind the map's back, I will remove that accessor and go through an Append, which records the index before pushing, and a Clear, which empties both containers. Callers that used the mutable Items() still need a look. Append assumes the name is not already present. AddAttributeItem already replaces an existing item, and a replace keeps the name, so the index stays valid. A test should cover finding items after several appends, a null name, lookup after Clear, and a replace that keeps the stored order.